The old binary workbook tests only cover small books, whose shared string table fits in one record and whose file uses 512-byte sectors. Real customer lists run to thousands of strings, so the string table spills into CONTINUE records, and files past about 7 MB use 4096-byte sectors. Imports of such files need test coverage so they are known to read every string correctly.

Today oldBinaryWorkbooks_data builds books from a BiffBook with a handful of strings, so the SST always fits in a single record. The reader's handling of strings whose characters run on into a CONTINUE record has no case exercising it. Each CONTINUE piece starts with its own flags byte, and a reader that skips or misreads that byte corrupts every later string. BiffBook also has no way to produce 4096-byte sectors, which the compound file header allows and which large files use. Its container layout is probably fixed to 512-byte sectors, so it needs a sectorShift field defaulting to 9, with 12 for 4096. The writer probably also has to honour that field when it builds the header and lays out sectors, and to split a long SST across CONTINUE records.

For the rows, I generate 3000 distinct Chinese strings, "客户名称第0000号" and onward, zero-padded. That is enough to push the SST past one record and to make the file large, with many places where a string can straddle a boundary. Each row pairs one of these strings with the existing string at index 3. The test pins down that all 3000 rows come back exactly, with outcome Completed and the message "导入完成". I then reuse the same book with sectorShift 12, so the two cases differ only in sector size and I can tell a sector problem from a string problem.